The generic error and handle-ownership helpers (the error type, ThrowLastError, ThrowIfFailed and the RAII owners for handles and BSTRs) live in the tools layer today. Code outside tools, such as the dialer component and the benchmark, has to include tools headers and name tools just to throw an error or close a handle. These helpers should sit in a shared foundation layer that any part of the project can use without depending on tools. The program-launching code should keep working exactly as before, with the same error messages and the same handle lifetimes.

This file launches a program with its output sent to an inherited handle and waits for it. It includes tools/Error.h and tools/Owners.h and uses ThrowLastError and UniqueHandle without qualification, which probably works because the file sits inside namespace tools. It uses them in several places. InheritableCopy wraps a duplicated handle. The InheritOnly attribute-list setup throws on failure. DispatchingWait throws on a failed wait. ShellWait owns the child's output copy and the process and thread handles, and throws when the launch fails or the exit code cannot be read.

Once the headers move to the new layer, the unqualified names no longer resolve from inside tools. I will point the includes at base/Error.h and base/Owners.h and write base:: at each use. I considered leaving using-declarations or aliases in tools so that call sites stay untouched. I prefer explicit qualification. With aliases, tools would still look like the owner of these types, and the point of the move is to make the dependency on the foundation layer visible where it is used. The other files are to use base::Error, base::ThrowLastError and base::UniqueBstr directly, so this file should match them.

I need to keep each owner's type right. Every handle here comes from DuplicateHandle or CreateProcessW, which report failure through their return value and do not hand back INVALID_HANDLE_VALUE. So base::UniqueHandle, whose empty value is null, is the correct owner, not a file-style owner. The order of events must not change. childOutput.reset() still runs after the launch. In the failure path, ::SetLastError(launchError) still comes right before base::ThrowLastError, so the reported code is the launch error and not whatever the cleanup left behind. threadHandle is still released at once. Every message text stays word for word the same, including the one built from ProgramName(commandLine).

The same renaming reaches every other includer. ToolsString needs base::Error and base::ThrowLastError. The dialer code needs base::BstrView, base::Error and base::ThrowLastError, and its capture file can hold its handle directly in the owner, tested by the owner's boolean. The benchmark needs base:: for its owners and throws; BusyPollWait should also hold its reopened process handle in base::UniqueHandle instead of closing it by hand. The project or build files probably need the new directory added to their sources and include paths. That still needs a look, as does any remaining include of the old tools headers.

The behaviour of this file should not change at all, so the existing launch tests matter most. They should still check that a child writes to the passed output handle, that its exit code comes back, and that a failed launch throws with the "Cannot start the program" message and the original Windows error code. A useful extra check is that a translation unit including only the base headers compiles without pulling in anything from tools.